The store's cleanup of leftover temporaries must never remove a file whose writer still runs, however old the file is. A writer held up for a day, whether another process of the user or a process with a pid it cannot signal such as pid 1, has to keep its file until it ends. Only old temporaries of pids that no longer run may go. Today the tests do not pin this down, so a regression could quietly delete a live writer's file. The wanted outcome is that both kinds of live writer keep their old temporaries.

The test OnlyOldTemporariesOfTheStoresOwnFilesGo already lists many names next to an age and a flag. A temporary counts as removable only if it belongs to a stored build or the attribute file, is a regular file, its pid does not run, and it has not been written for a day. Every other case is expected to stay: a fresh file from a writer in another pid namespace, a malformed name with a double dash, an index that is out of range, and pid 4294967295, which no process can have. What the test never covers is an old file whose pid does run. The tests therefore cannot tell whether the removal decision checks that the pid still runs, and nothing tests the "still runs" branch.

I want two live cases. One is an ordinary running process: I start /bin/cat, which runs until its input closes, assert that it runs, and name an old build temporary after its pid. For that I need a test helper that starts a process in the background and keeps it alive for the test's lifetime. I have to check whether the support code already has one or add it. The other case is pid 1, used with the settings file. pid 1 runs in every namespace, but a non-root test cannot signal it, so kill(1, 0) probably fails with EPERM, not ESRCH. If the liveness check treats any failure as "ended", this file would be deleted. I need to look at that check and make sure only ESRCH counts as ended.

Both entries get the long-ago age and the "stays" flag. Then a stale timestamp alone cannot remove them, and a permission error alone cannot mark a writer as dead. The existing dead-pid cases still show that real leftovers go.